The test helpers that answer modal dialogs have two weaknesses. A test can answer only one message box at a time. When a command pops up several boxes in a row, nothing can answer each of them in order and record every text they showed. Also, a waiting answerer that never finds its dialog stays alive for up to five seconds after its test ends. It can then click a dialog that belongs to the next test, which makes failures depend on ordering. Tests need to answer a sequence of message boxes, capture every text, and leave no pending answerers behind.

Today WhenModal creates a parentless QTimer and a heap QElapsedTimer. It polls every 5 ms for an active modal widget of type T that is visible. When it finds one, it stops and deletes itself and calls `act`. After 5000 ms with no match it gives up. It also takes an optional `seen` string that gets filled only when T is QMessageBox, through an `if constexpr` branch. Nothing owns the timer in the meantime. If a test finishes before its dialog appears, the timer keeps polling into the next test, and it may click a box it was never meant for.

To fix the leak, I give every such timer one common parent, a function-local static QObject. The Workbench destructor can then `qDeleteAll` its children before it closes the MDI children. Timers that already fired have called deleteLater. Deleting still-pending children directly is probably fine, because a QObject removes itself from its parent's child list when destroyed, but that ordering is worth a look. While I'm in here, a QDeadlineTimer held by value replaces the manual new/delete of the clock, and the two `delete clock` paths go away.

The `seen` parameter is a message-box concern pushed into the generic template. I move capturing the text into AnswerMessageBox's own lambda. Then WhenModal only has to find the dialog and act on it. For sequences I add AnswerMessageBoxes, which takes a list of buttons and a QStringList pointer. Inside the callback it records the box text, takes the first button, and arms the next waiter for the rest of the list before it clicks. That order matters. The click can make the command show its next box right away, inside a nested modal loop, and the next waiter must already be polling by then. An empty list simply returns. The lambda has to be `mutable` because it consumes its copy of the list.

A test should run a command that shows two message boxes in turn, answer each one with a different button, and check that both texts come back in order. Another test should check that an answerer left over from one Workbench does not touch dialogs in the next one.